Several source files each carry their own private helper for lowering an ASCII letter, under different names: LowerAscii, Lower, AsciiLower and FoldProfileNameCase. They all do the same thing. Keeping separate copies invites drift, for example one copy later handling a byte differently from the others. That would make option-key suggestions, SQL keyword matching and profile-name hashing disagree about case. One shared definition is wanted, used everywhere.

In this file, OptionKeyDistance compares characters through a file-local LowerAscii. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. That makes the edit distance, including the adjacent-transposition check, ignore ASCII case only. The SQL context code has its own copy called Lower, the option-file reader has its own AsciiLower, and the profile syntax code exports FoldProfileNameCase. The logic is identical in each. I am moving to a single AsciiLower in the shared settings ascii header and deleting the local copies. Renaming each local copy in place would leave the duplication untouched.

Here the edit is mechanical. I include the new header, drop LowerAscii, and call AsciiLower at the three comparison sites. The semantics must stay exactly the same. Non-letters and bytes at or above 0x80 must pass through unchanged, because IsWordByte and the distance metric rely on that. ProfileFile's NameHash also moves to AsciiLower. Callers of the removed FoldProfileNameCase and ProfileNamesEqual probably need a look. A test should pin down three things: OptionKeyDistance treats "Foo" and "fOO" as distance 0, a case-differing transposition still counts as 1, and non-ASCII bytes are compared as-is.